When a native routine takes a cell (an output argument), the check on the argument is off. It should accept exactly what the caller can write back into: an element, or a variable reachable by one of the caller's names, a global or an environment variable. It should reject literals and computed values with the existing MSG_6217 error.

Right now AddCell accepts an argument when IsLvalue(ref) is true and ref->literal is false. Anything else raises MSG_6217 with the argument number and parameter name. IsLvalue is probably a broad, structural test. It doesn't ask whether the value actually lives somewhere the caller can see after the call returns. So the native side could write into something that has no name, or an argument that is really a variable could get turned away. The comment I'm adding states the rule directly: a cell target is either an element or something one of the caller's names, a global or an environment variable holds.

So I keep the literal check. I accept IsElement(ref) outright. Otherwise I require FindVariableName(frame, ref, path, NAMES_OF_CALLER) to succeed, passing a buffer of kVariableNameLimit + 1 bytes, which is why eval/varnames.h has to be included. The resolved name itself isn't used; the lookup only answers whether the variable is reachable. I should check that FindVariableName does cover globals and environment variables under NAMES_OF_CALLER. Tests should cover literals and computed expressions getting MSG_6217, and elements, caller locals, globals and environment variables being accepted as cells.